On the top soil's page of the foundation soil editor, for multiple footings and approximate 3D, the ground is held level at the first point's Z. The table does not show this well. The Z cells after the first can still show their old, unlevelled values. They still accept typing that is silently thrown away. They are greyed only in some cases, for example after a mouse addition. Soils below the top one also lose their normal Z colour.

What is wanted on the top soil's page:
- Every Z cell after the first shows the level, greyed and refusing input, after any edit.
- The first Z cell stays editable.

The other soils' pages and 2D keep ordinary Z cells. Users should see what the ground really is.

Today `FillPointTable` takes a `bLevelColours` flag. When the flag is set it skips the Z column colour entirely and paints only cell (0,1) with `kZColumnColor`. The values it fills are the stored ones. So on soil 1's page the third point shows 97, even though reading the grid levels the ground to 100. Nothing makes those cells read-only. On the later soils' pages the Z column simply loses its colour, because the level condition is checked without looking at which layer the page edits. The greying is patched in separately: the mouse-delete path calls `GreyLevelledZ(m_table.RowCount() - 1)`, and the mouse-add path probably does something similar. Typing a new first Z, inserting a blank row with the keys, or deleting the first point leaves the other cells stale.

The root cause is that the "levelled" look is applied piecemeal at a few edit sites, and it is tied to the colour flag rather than to the page's layer. I want one idempotent routine, `ShowLevelledZ`, that restates the whole Z column from the table itself. It does nothing unless `LevelsOwnPoints()` holds, which is `m_nLayerIndex == 0 && IsLevelGround()`. Otherwise it takes the first row's Z as the level. For every row after the first it sets `kLevelledZColor`, marks the cell read-only, and writes the level in. The first row gets `kZColumnColor` and stays editable.

I call this routine at the end of `FillPointTable`, in `OnGridChanged` (covering rows inserted or deleted by keys), in `OnGridCellChanged`, and after a mouse delete. Calling it everywhere is simpler and harder to get wrong than extending the per-site greying. It also lets `FillPointTable` always set the Z column colour and drop its second parameter. That fixes the lower soils' pages for free, since they no longer pass through the levelled branch at all. `OnActivate` and any other callers need the one-argument form. Whether `GreyLevelledZ` has other users still needs a look before I remove it. The table and its test fake may also need a `SetCellReadOnly`/`IsReadOnly` pair if they lack one.

Ordering matters in `OnGridCellChanged`. `ShowLevelledZ` must run before `m_view.ReadFields()`, so a new first Z is copied down before the fields are read.

Several edge cases need care:
- An empty table yields no level (`std::nullopt`), so no values are written and only the loop bounds matter.
- A blank row inserted by the keys has no Z. Writing the level into it ensures its point is actually read rather than dropped.
- When the first point is deleted, the old second row becomes row 0. It must turn editable and regain the Z colour. Its value is already the level, so the level carries over.

The first test case over the soils needs rewriting. On soil 1's own levelled page, rows after the first are read-only and coloured `kLevelledZColor`, and Z(2) shows 100. Elsewhere nothing is read-only and Z(2) is `97 - nSoil`. The ground read from the table must still be levelled wherever `bLevel` holds. A new test runs a sequence of edits on one page: opening, typing 7 in the first Z, a mouse add, a blank row inserted by keys, and a mouse delete of the first point. After each edit it checks the row count and, per row, read-only state, colour and the shown level. It also checks that every stored Z of layer 0 equals the level. The existing mouse-addition test gains read-only checks. At the GUI level, a key typed on a levelled cell should open no editor, while in 2D every Z cell opens one. This should hold both as the editor opens and after a mouse addition.